When a request fails because the operating system gives up on a connection (ETIMEDOUT), the API client only recognizes this as a timeout by searching libcurl's error text for "timed out". That is fragile. The timeout should be classified properly where the HTTP error is made, so every caller sees it as a timeout.

Right now `post_for_data` picks between the timeout text and the unreachable text with a local helper, `is_timeout`. It accepts `error.is_timeout()` or any `detail` containing "timed out". That substring test exists because an OS-level ETIMEDOUT reaches us only inside libcurl's message, for example "Recv failure: Connection timed out", while libcurl's own code for it is not a timeout code. Matching on text depends on libcurl's wording. It also covers only this one caller; other users of `http::Error` still see a plain failure.

The better fix is in the HTTP layer. When libcurl's code classifies as `other` or `connect`, I ask for `CURLINFO_OS_ERRNO`, and if it is ETIMEDOUT I reclassify the error as a timeout. After that, `error.is_timeout()` is enough here, and I can delete the helper and its string search. A test should check that an OS-level receive timeout reports the timeout text and not the unreachable text. A refused connection should still report unreachable.